Some source files in the UI code don't follow the project's formatting conventions. Examples are long single-line `if` and `for` statements, misaligned columns in string-array initializers, and includes out of order. The goal is to make these files consistent with the formatter's style so future diffs stay clean. Behaviour should not change.

In TReqEnterName::Render2 the blinking cursor is drawn by a single-line `if (CursorCount > 25) DrawRect(...)`. That line runs past the column limit the rest of the code seems to respect. The same pattern appears in TReqLevelSelect::TakeSelection, where a `for` loop over LevelShapes[0] calling Shape::CreateNewShape sits on one line. Other files have a misordered include ("ui/frame.hpp" sitting ahead of the data headers) and padded string arrays whose columns no longer line up.

I'm only reflowing. The condition body goes onto its own indented line, and I don't add braces, since short unbraced bodies are common elsewhere. The condition, the DrawRect arguments and the position math stay exactly as they are, so the cursor still appears when CursorCount is greater than 25. Re-running the formatter over the touched files is probably the right way to catch the rest. No new test is needed beyond confirming the build and that the name-entry screen renders as before.